When the CLI can't open a serial port, all it prints is the port failure text and exit status 3. The user then has to guess why: a missing adapter driver, another program holding the port open, a broken binding in the ports folder, and so on. There should be a way to ask the tool what keeps a port from working. It should report each finding together with its fix, in plain text or JSON, and exit with a distinct status when it finds something. Every serial port failure should also point the user to that check, naming the port they asked for.

Right now, `Run::talk` refuses with `ExitStatus::Port` in two serial cases. The first is when the route has no device and `serialHint` is set, where it shows `PortFailureText` built from the route's failure. The second is when `system_.openSerial` fails. In both cases the run stops at the refusal, and nothing tells the user where to look next. `RunCli` dispatches monitor, replay and otherwise a session, and has no command that inspects the system's ports.

I'll add a `doctor` command. The argument parser needs to know it, and it must not count as a command that talks. The parser also has to record whether `--port` was actually given, because `options.port` probably carries a default. The doctor should survey only the port the user named, not a default they never chose. `Run::doctor` asks `system_.surveyPorts` for a survey, passing the port only when `portGiven` is set. It hands the survey to `doctor::Diagnose` and writes either `DiagnosisJson` (which includes the status) or `DiagnosisShown` to standard output. It returns `ExitStatus::Ok` when there are no findings and `ExitStatus::PortTrouble` otherwise. A failed write goes through `outputFailed`, the same as elsewhere.

Surveying is platform work, so it belongs on `CliSystem` as a virtual method. The base version can't honestly claim to know anything. It records the asked name and adds one "unread" note saying the ports were not surveyed by this program, so the diagnosis says it could not read them instead of implying everything is fine. The Windows system overrides it with real adapter and COM enumeration plus the bad bindings from the ports folder. Test fakes override it too.

For the pointer after a port failure, I'll add a small `pointAtDoctor` helper. It complains with the exact `doctor --port <port>` command line and returns `ExitStatus::Port`, so the exit status stays 3. The report still gets its "port" result through `refuse`, and only the extra complaint line follows. I call it only in the serial cases. When the route has no device and no serial hint, for example a bad binding, the failure isn't about the port's hardware, so that case keeps the old single refusal. Network routes are untouched. The hint uses `options.port`, the name the user typed such as COM7, not the resolved device. That way the suggested command resolves the same way.

The CLI tests should pin down the new stderr line for both the bound-COM-with-no-device case and the open failure, including the exact wording. For the doctor itself, I need three cases. The default survey should print the unread note, "nothing wrong found" and Ok. A held port should produce a finding with its fix and `PortTrouble`, with control characters in a process name escaped rather than passed to the terminal. The same held port under `--json` should produce the matching object with `status` 1. The fake should also record the surveyed port, so a test can check that it stays empty when `--port` is absent.